The question-entry window's grid reads the key of every question of the chosen type when it opens, even though it shows only a screen of rows. A type with tens or hundreds of thousands of questions opens slowly and keeps every id in memory. Finding the loaded question again also walks the rows one by one. The search box takes only three digits, so a question numbered past 999 cannot be searched for. A list of any size should open at about the cost of its first screen. Rows far down, found by key or by a search, must still show correctly. Rows other users delete or add in the meantime must not break the list.

Right now, keyed query mode works like this. When the dataset opens, readKeys runs with no condition and loads every row's key into keys_. Then it reads the first window of rows, which also gives the column names. After that, rows are read a window at a time by key range. In TLrstF the grid opens with setKeyedSql over stb filtered by kmh and txh. So the whole type's ids arrive up front, and reloadLoadedQuestion scans from 0 to recordCount, comparing valueAt on the id column. For a type with 10,000 questions that is 10,000 keys before anything shows.

My plan is to let the caller pass a count statement that takes the same binds. If it is there, keys are read on demand. On open I run the count to get rowCount_. I read the first window with a LIMIT, which gives the columns, the first kWindow rows and their keys in one pass. Keys beyond that are read in blocks of kKeyBlock, up to whatever row is asked for. I could keep reading all keys and just speed that up, but that doesn't scale. The count is cheap, and the grid already knows its list is ordered by unique ids, so a key block can carry on from the last key held. Mode changes go through setSql, so it has to clear countSql_. The existing callers that pass no count keep the current behaviour.

The tricky part is rows deleted between the count and the key reads. Then fewer keys exist than were counted. I'll fill the gap with padding keys starting at kPaddingKeys. Those are above any real id, so keys_ stays sorted, and their rows show as empty, the same as a row deleted after its key was read. The list keeps its counted length, the rows after the deleted one move up, and the last row comes back empty. Rows added between the count and the first read push rowCount_ up to keys_.size(). Padding has to be dropped before the next block is read. rowOfKey has to ignore padding: looking up a key at the int64 maximum must return -1, not hit a padded slot. reopenWithNewRows on an on-demand list should count again instead of appending to a padded list. An empty list counts zero, leaves recNo at -1, and picks up its first new row on the next reopen.

rowOfKey and findRow must work far down a list that was just opened. rowOfKey can read key blocks until it finds the key or passes it, since the keys are ordered. findRow has to pull keys in as it walks. valueAt and setRecNo have to call ensureKeys before looking at keys_. In TLrstF, openGrid passes kGridCount, and reloadLoadedQuestion uses rowOfKey instead of its own loop. EditTh's max length goes up to 7, and I'll widen it and move LabelSs2 over to fit.

The test builds 10,000 questions of one type and opens the list with a count. It checks that readsKeysOnDemand is true, that recordCount is 10,000, and that keysInMemory starts at 256 or fewer. It checks that reaching row 300 holds more than 300 keys but fewer than 5,000. Reaching the last row holds all of them, and the full contents match the whole result. From a freshly opened list it checks rowOfKey far down (with -1 for an id of the other type), a findRow for number 9999, and a deferred tm on that row.

Then it deletes number 5000 before the key is read. It checks that row 4999 shows 5001, the count stays 10,000, row 9998 shows 10000 and the last row is empty. It inserts a question and reopens with new rows. Finally it checks the empty-list case.